The velocity graph builds its chart widget as soon as the study tools are set up, even if the user never opens it. The limit table panel and the set-points dialog are built eagerly in the same way. Startup should not pay for these. Each should be created only when first needed, and until then nothing should be drawn, laid out or changed.

Right now the VelocityGraph constructor makes its TRChart in the member initializer, a child of the form, then names it, sets it up and hides it. This happens even when the graph is never shown. StudyTools does the same for the LimitTablePanel and the SetPointsDialog. I want the chart made the first time setShown(true) runs. I keep the trace vector alive from the start, so measurements taken while the graph is hidden are still kept when it first appears. The obvious route is to keep the constructor and skip the setup. I'd rather move the whole construction into a private createChart() and default FChart to nullptr.

That makes null a valid state. So shown() must return FChart && FChart->Visible(), and setShown(false) before any chart exists returns early through that check. The header comment on chart() should say it stays null until first shown. Other members that touch FChart, such as measured, setExactCurve and the event filter, probably need a look for null guards. Tests that reach graph().chart() must show the graph first. A test should pin that the chart is null before showing and valid after showing, and that the trace gathered earlier is drawn.